The stored password and re-typed password only update when a key is released in their fields. If text gets in another way, such as a middle-button paste, a paste from the context menu, dropped text or an input method, the fields show one thing while the stored texts, the red/black colour of the re-type field and the strength meter still reflect the old contents. A job could then run with a password that differs from what is on screen. The stored texts and everything derived from them should follow every change to a field's text, however it happens. This must keep working after show/hide rebuilds the fields.

Right now each field gets one binding, wxEVT_KEY_UP. For the password field that calls _OnPasswordKeyUp, which calls passwordEdited(). For the re-type field it calls _OnRetypeKeyUp, which stores retypeField's value into parameters.passwordRetyped and recolours it. rebuildField, which replaces a GTK entry because it cannot switch masking, takes a key-up handler and binds only that one to the replacement. So a text change that involves no key release is never seen, and a field rebuilt by the show/hide button has the same gap.

The fix is to also listen for wxEVT_TEXT, which fires on every change to the control's text except through ChangeValue, including programmatic ones like WriteText, AppendText and Remove. I'll keep the key-up handlers as well, since removing them would mean relying on the text event alone and I'd rather not change the existing path. Running the handling twice on a typed key is harmless because both paths just read the value and recompute. I'll pull the re-type body into retypeEdited() so the key and text handlers share it. Since each field now needs two bindings, I'll put them in bindPasswordField and bindRetypeField and use them both at startup and in rebuildField. rebuildField then takes a pointer to a binder member function instead of a key handler. That keeps the pair of bindings from drifting apart in the two places they are set up.

There are edge cases. The rebuilt field is created with the old value, so I need to check whether creating it fires a text event. Because I bind only after construction, it shouldn't. If it did, the result would just be a harmless recompute. Cutting the whole password has to go through the same emptying path as deleting it does, which passwordEdited probably already handles. That path disables the re-type field and greys the meter. Changing retypeField's value from passwordEmptied could re-enter through the text event, but clearing it only rewrites the stored re-typed text as empty, which is fine.

Tests should insert text into the password field with WriteText with no key events. They then check parameters.password, the re-type colour turning red on a mismatch, and the meter count. Next, AppendText into the re-type field should restore black. Removing all of the password should empty both stored texts, disable the re-type field and grey the meter. One more test repeats the text changes after clicking show/hide, to prove the rebuilt fields are bound too.